Dock badges (unread counts and similar launcher-entry data) are only kept for a fixed or stale set of apps. When apps are installed, removed, launched or quit, the badge service does not learn about it, so badges can go missing or linger. Badges should stay in step with the apps the dock knows about.

Today `AppDependencies::create` builds `DockBadgeService` from `platform.launcherEntrySource` and nothing more. Discovery's `appsChanged` reaches `RunningAppsService::setInstalledApps` through a `QObject::connect`, but nothing tells the badge service which apps exist or are running. It therefore cannot know which launcher entries matter, and it cannot drop badge state for apps that have gone away. The fix is to have the badge service follow both `AppDiscoveryService` and `RunningAppsService` right after it is built.

I could add more `QObject::connect` calls here in the wiring code, one per signal. That would spread badge logic through `create`. I would rather give `DockBadgeService` a method that takes both services by reference and subscribes itself, keeping the wiring to one line. The method probably also needs to seed from the current state of both services, since discovery may already have emitted before it is called. It must also work out the union of installed and running apps, because a running app need not be installed. A test should check that badges show up for newly discovered or running apps and disappear when an app is neither.